When the program quits, each part that stops work (product jobs, pools, state savers, download and picture-load threads, notifications) waits on its own. Some waits have no end, so the total can run far past the quit's bound. Work still running can also outlive the objects it reads. A quit should end within one bound. Anything still running then should be logged, and the process should end before what that work uses is freed.

Today shutdown clears the quit hook and calls productManager.beginQuit(), which bounds only the waits for product jobs. Other waits are not covered. AsyncDownload's destructor waits with -1, and the avatar Loader calls stopThread(-1). The settings page waits defaultQuitWaitMs for its folder check and then leaves it to the process's end while the page is freed. Each wait restarts its own clock, so the bounds add up. A job that is left running can then wake and read a manager that is already gone.

I want one deadline for the whole quit, started first thing in shutdown. Its length is the product manager's getQuitWaitMs(), so that has to become public, or defaultQuitWaitMs when there is no context. Each wait then uses what is left of that one deadline. I also set a quit ending. If lockHeld, it releases the instance lock, then calls std::_Exit with the application's return value. _Exit skips destructors, so nothing still in use gets freed. The product manager writes the states as its final step before this. Once shutdown has released the lock itself, I replace the ending with one that captures the status by value and not this. The framework's later teardown (the notification thread) may run it after this object is gone.

A test should use a manager whose job or saver is stuck in the kernel. It should check that the process ends with the log written, the pools-left count printed and the states saved. It should also check that the job, once woken, never gets to read its manager.